Reverting the database tree to its saved file loads whatever is on disk, even when the file was cut short partway through its last line. That silently swaps a good in-memory tree for a truncated one. Revert should notice a file whose last line has no line break and ask before using it, and Cancel should keep the current tree untouched.

The tree document's Revert reloads the saved catalogue.dbt. The elements document is gaining the same guard, so the tree should behave alike. A file that ends without a trailing line break is the sign of a truncated write. The message names the file, quotes the dangling last line, says it may have been cut short, gives the line number, and asks "Revert to it anyway?". I'd rather ask than refuse outright, because a hand-edited file may simply lack the final newline, and the user can judge. Cancel must leave everything as it was: the four items, the modified flag, and no new notice to the views.

For the test I take the real catalogue from the test data and drop its last three characters. That cuts off the final newline and part of the last line. I then build the expected text from the cut content itself: the tail after the last '\n', and the count of '\n' plus one. That way the test doesn't hard-code details of the data file. It runs inside the existing Revert/New/Open test, after the "nothing changed" case, so the counts of items and received notices carry on from there. The OK path is already covered on the elements side. Here I check only that Cancel keeps the tree.